The emulator manager should accept at most sixteen emulator names from its list and ignore any beyond that. A quoted name must keep its blanks exactly as written, trailing ones included, so that a name like "Maze " still finds its own config file and reports the right title.

The manager builds its list of emulators by splitting a name string on blanks. The new test requires two things of that parsing. First, a list of seventeen single-letter names yields exactly 16 emulators, so the count has to stop at sixteen rather than run past or fail. Second, a quoted token such as "Maze " must reach the emulator with its trailing blank intact. config_name() has to return "Maze " and the title has to come from config/Maze .cfg, which reads as "Title Maze". The comment notes that generated category names keep the blank before the dot, which is probably why the config file carries the space in its name.

If the tokenizer trims quoted names, or treats a quote as an ordinary character, the lookup goes to a different file and the name comes out wrong. I need to check how quotes and the limit are handled now and fix whichever part breaks. The test should pin down the cap at sixteen, the untrimmed config name, and the title read from that config.